--get takes only one path, so reading several fields from the same files means one run per field and stitching the results together. Users want to repeat --get PATH and get each file's values side by side, one column per path. Single-path output must stay exactly as it is.

Today GetRows holds a single path and each GetRow a single value string, and RunGet takes one path. The text, JSON and CSV writers all assume that one value. To allow repeated --get, the header changes so that GetRows carries paths in command-line order and each row carries values with one entry per path. The writers then branch on whether there is exactly one path. With one path they keep the old output: "NAME: VALUE" lines, and JSON with "path" and "value". With several they give each path its own column, using "paths" and a "values" array in JSON, and a heading, a rule and padded columns in text.

A flat list of (file, path, value) triples would also work, but keeping a row per file fits the column shape and leaves the one-path case trivial. A path given twice, ignoring letter case, has to be refused, because it would produce two columns with the same name. Tests should pin down that one-path output is unchanged byte for byte, that several paths give columns in the order they were typed, and that a duplicate path is refused. The CSV writer also needs a look.